The command-line handling (reading the start-up parameters, applying them to the question-set settings, turning stored folders into file-system paths) still lives in the global namespace. Newer parts such as the phrase list and option marks already sit in `kvt23`. The window's start-up test file also mixes pure parser tests with tests of how the window behaves. I want the command-line code in the project namespace like everything else. The window test file should cover only what the window does with the parameters at start-up. Parsing behaviour should be tested where it belongs, with no loss of coverage.

Today `FormCreate` sets `Clps_.ClpTable[0]` to `NoClpsSentinel`, builds a `CentredMessage` that routes text through `ShowCentred`, calls `ReadClps`, and calls `ApplyClps` only when the first table entry is no longer the sentinel. It then sets `OpenDialog1_.InitialFolder` from `FileSystemPath(Settings_.QuestionDir)`. `ChooseQuestionFile` uses `FileSystemPath` again for the direct-file case. All of these names, plus `QuestionSetSettings` and `ClpState`, are unqualified globals. The window header already spells `kvt23::PhraseList` and `kvt23::OptionMarks` for its other state, so the command-line types stand out as the exception.

I'm putting the declarations in `CommandLine.h` and its implementation inside `kvt23`. I'll qualify each use at the call sites instead of adding a blanket using-directive in the window code, because the rest of the window already writes `kvt23::` explicitly. That means changes to `FormCreate`, `ChooseQuestionFile`, the `Settings()` and `Clps()` accessors and the `Settings_`/`Clps_` members in the header, and the start-up test that compares `Clps().ClpTable[0]` with the sentinel. A tool or test source that includes `CommandLine.h` and calls `ReadClps`, `ApplyClps`, `FileSystemPath`, `MaxClps` and `MaxClpLength` heavily is better served by a short list of using-declarations than by qualifying every line. Anything else that includes the header still needs a look so it keeps compiling.

The window test file currently holds a table-driven test of the parser, a test of the seven-entry cap and 35-character cut, and a test of backslash-to-slash conversion. Those exercise the functions directly and have nothing to do with the window. I'll take them out of this file, which is then about what the window takes at start-up, and I'll say so in a comment at the top. The parser cases should live in a test file of their own for the command-line code. I need to make sure that file carries every case: none, QF, lowercase qf, QP with and without trailing backslash, QP with a forward slash, QFD variants, empty QF and QP, SIC, unrecognised entries including Qt-style options, later-wins, seven versus eight parameters with the too-many message, the 35-character cut, the sentinel as first argument, and high-byte filenames.

The window test that stays used the local `Unrecognised` helper, which goes away with the others. I'll write the expected message for "bogus" out in full. It must match the existing wording byte for byte, including the trailing list "QF:file, QP:folder, QFD and SIC." This file no longer includes `CommandLine.h` directly and probably got `<filesystem>` through it before, so I'll include `<filesystem>` explicitly rather than rely on what `WindowFixture.h` happens to pull in.

Behaviour must not shift. The sentinel comparison still gates `ApplyClps`. Messages still go through `ShowCentred` before the title is set. The initial folder for "QP:sets" must still come out as "sets/". The direct-file path must still join `QuestionDir` and `QuestionFileName` before conversion. The default settings after start-up remain "data\\" and "Kvt23Q1d.TXT" with `DirectFile` false, and the start-up test pins that.

For tests, the remaining window test pins three things: exactly one centred message for the bad parameter, with caption "kvt23" and not top-left, and the dialog folder derived from the QP parameter. The start-up test pins the sentinel left in place when no parameters are given. The dedicated command-line tests keep pinning the parser's rules, so the move loses no coverage.